When many copies are written ahead and each has to reach the disk before it takes its name, every copy currently gets its own file flush. On some local file systems, such as ext4 without a journal, each of those flushes also flushes the disk's cache, so a large copy of many small files gets slow. I want the copies headed into one folder on a local file system to reach the disk with far fewer cache flushes. It still has to be true that no copy is named before its data is on disk, and that a failed write-out is still reported.

Today `PendingFile::finish` calls `kernel().flushFile(fd_)` whenever `flush` is set, and it accepts only EINVAL, which means the file system has no flush. `commit` calls `finish` if it has not run yet, then names the file. An unnamed file keeps `fd_` until `linkUnnamed` or `replaceWithUnnamed` runs. A file under a temporary name is closed in `finish`. So one flush per file is the whole cost, and nothing lets files that are written back to back share one flush.

I will add a process-wide batch that flushes the whole file system through a descriptor of the folder. It only applies when the caller opts in before `create`, and only to unnamed files. Those still hold their descriptor at `commit`, so they can fall back to their own flush there. A temporary-named file has already been closed by then and could not fall back, so it keeps flushing in `finish` as now. A file-system flush only reports write-out failures that happen after its descriptor was opened. For that reason `create` records the batch generation, and `finish` joins only when that generation matches the folder that is currently open. Otherwise the file flushes itself, and it may prompt the batch to open this folder for later files. At `commit`, a joined file either finds its ticket already covered or is flushed with the others. A file that waits alone, or any file after a file-system flush fails, is flushed on its own. `discard` has to leave the batch, or the waiting count never drains and the batch never reopens after a failure. The comment in `finish` about the file-system flush also needs the point about the descriptor being opened before.

Tests should pin down these cases. A file created before the folder was opened does not join. A lone waiter flushes itself. An earlier flush covers later commits. A failed file-system flush makes every joined file flush on its own and then resets the batch. Discard releases the slot. I still need to check which callers should turn the option on.